When a call queued for the main thread waits inside itself for another worker's call that was queued in the same pass, it never finds that call, so the wait times out or deadlocks. Later queued calls must stay reachable to a running call. A steady flood of new calls must still not starve the main loop.

Right now CheckSynchronize swaps the whole PendingCalls vector into a local under PendingCallsLock and then runs each call from that private copy. If the first call spins in CheckSynchronizeFor waiting for a call from another thread, the call it waits for has already been moved out of the shared queue into the local vector. It sits behind the running call and can never be picked up. I want to keep the calls in the shared queue and pop them one at a time under the lock, so a nested CheckSynchronizeFor can still see and run the later call.

Draining until the queue is empty would let a steady stream of new calls pin the loop. So I record the queue size at the start as a budget and run at most that many. The loop stops early if the queue has already emptied, which happens when nested calls drained it. The return value now means that at least one call ran in this pass. Erasing from the front of a vector costs linear time, which is fine for short queues. A test should queue two calls, with the first waiting via CheckSynchronizeFor on the second thread. One CheckSynchronize(0) should then return true, and the first call should observe that the second ran.